The desktop widget window shows only each entry's current value, so there is no way to see how a value has moved. Each card should also show the last 24 hours as a small sparkline when the entry has kept points. Cards without history should keep their compact size.

Today WidgetWindow::addCard creates a WidgetCard, sets its tooltip, places it in the cards_ grid and returns nothing. So showSnapshot cannot reach the card afterwards to give it extra data. The follower's read asks the store only for current contents. I want showSnapshot to hand each card its history when the entry has points and a historyRange. The simplest way is for addCard to return the WidgetCard pointer instead of passing history through yet another parameter. The header then needs a forward declaration of WidgetCard, and its top comment should describe the sparkline.

One edge case: in a row where one card has a sparkline and its neighbour does not, the grid would stretch the shorter card to the row's height. I add cards with Qt::AlignTop so each card keeps its own height. The follower has to request a 24-hour span and compute `now` once, so the history window and the snapshot's ages agree. A test should check that an entry without history, or without a range, gets no sparkline, and that an entry with both does.